When an archived series is exported and a column's text from the logger's file (its location, for instance) holds a comma, double quotes or a line break, the exported file does not reliably read back as the same series. The heading can come apart and the series reads back broken. The export should write these texts the same way the tidy download writes them, so an exported series always reads back whole, with the same columns and rows. This matters because exports are meant to be readable by the same tools that read downloads.

Today the archive export builds its heading with its own local `cell` helper. That helper leaves text bare unless it holds a comma, quote, CR or LF. If it does, it wraps the text in double quotes and doubles any inner quotes. Each line is then joined with commas and ended with "\r\n", and the scan rows in `flush` are joined the same way. So a location such as `tank, "A"` followed by a newline and `top` is written as one quoted cell with a raw line break inside it. The tidy download writer handles such text in its own way, and the reader that reads tidy files probably expects that form, not embedded newlines. The export has drifted from the format it claims to share.

Patching `cell` to turn line breaks into spaces would fix this one case but keep two encoders that can drift again. I would rather have the export call the download side's line writer, `TidyText::line`, for both the heading and each row, and delete `cell`. Then the two writers share one rule. I need to check that `TidyText::line` ends the line itself, since I'm dropping the explicit "\r\n", and that it escapes commas and quotes in a way the reader undoes. Data cells are numbers, clip text and UTC times, so sending them through the same function should not change their bytes, but that is worth a look too.

The test should import a small ramp, then set a column's location to text with a comma, quotes and a newline, and export the series. It should then read the export back and check that it is not refused and still has 2 columns. The location should come back as `tank, "A" top`, with the line break turned into a space, and all 11 rows should be there.